The Find Options submenu in the Edit menu (and, by the same placement logic, the other installed submenus such as Units) lands at the start of the following group, just after a separator. It should instead close the group above it, directly after Jump to Selection, so menu grouping reads correctly.

Right now installSubmenus looks up the action named by place.before and calls insertMenu in front of it. When that action is the first item of its group, the separator opening the group sits just before it. The submenu therefore lands between that separator and the item, visually joining the wrong group. For Find Options this means it appears below the separator rather than right after "jumpToSelection:". Rather than renaming the anchors to point at separators, which have no stable names, I adjust at insertion time. I take menu->actions() and find the index of before. If the action just ahead of it is a separator, I insert ahead of that separator instead. The check requires at > 0, so a missing anchor (index -1) or one at the top of the menu is left alone. A null before still appends.

The test should pin the placement down in the Edit menu. The item directly before the Find Options menuAction should be named "jumpToSelection:", and a separator should follow it. The Format menu's Units submenu goes through the same path and probably deserves a look too.